The command-line tool can dump, tree, convert, check and report statistics on menu files, but it cannot search menus or build them the way the application does. Both of those jobs need the widget toolkit and the library's process-wide framework, and the tool starts neither. They must also run on a headless machine with no display. Any box or question the library raises should print as a line on stderr and never wait for a user. The toolkit's routine notes about its surroundings must not mix into the tool's error output.

Right now `main` builds a plain QCoreApplication and hands `run` the arguments after the program name. `kCommands` lists only the dump, tree, convert, check and stat commands. Nothing sets up the library's framework, and nothing decides what happens when library code wants to show a message, ask a question or open a file dialog. For the existing commands that is fine. The search and menu-building commands are different: they create widgets and probably rely on the process-wide MenuManager. So they need a QApplication, the framework object, and a non-interactive prompter.

The application object has to exist before anything else and can only be built once. So the choice has to be made from `argv` before construction. I can look up `argv[1]` with the existing `findCommand` and check the new `Widgets` field on `TToolCommand`, which defaults to false. Only when that field is set do I build a QApplication. I could always build a QApplication instead, but that would drag a platform plugin into every command, including ones that never touch a widget. A missing command name or an unknown one also gets a QCoreApplication, and `run` reports the mistake as before.

For widget commands I set QT_QPA_PLATFORM to offscreen when the variable is empty, so the tool runs without a display. I still respect an explicit choice from the environment. The offscreen platform tends to chatter on stderr about the runtime directory and fonts. So I install a message handler that passes only critical and fatal messages through `WriteError`, formatted with `qFormatLogMessage`, and drops everything else.

The prompter is a small `TVrelPrompter` subclass:
- Messages and errors go to stderr.
- `Ask` prints its text and answers Cancel.
- `InputQuery` returns false.
- Both file-name queries return an empty string.

I install it through `TVrelPrompterScope` for the lifetime of `run`. The order in `main` matters: the application comes first, then `TVrelFramework`, then the prompter and its scope. Destruction runs in reverse, so the prompter scope ends before the framework and the application go away. Because the application now sits behind a `unique_ptr`, I read the arguments through the static `QCoreApplication::arguments()`.

Tests should check four things. A widget command runs to completion with QT_QPA_PLATFORM unset and no display. Its stderr carries no toolkit notes, only the tool's own errors. A library question is printed and treated as Cancel rather than blocking. The older commands still behave as before, with no argument and an unknown command reporting as they did.